When a load that acts on line elements (creep /cree, initial strain /stra, element load /ploa, prestress /pres) names an element id that exists but belongs to a shell, the listing says the element was "not found". That is misleading. The id is in the model; the real problem is that this kind of load cannot act on a shell. Users chasing a "missing" element waste time. The listing should say that the id is a shell element and name the load that shells do not take. Ids that really are missing should keep the existing message.

In ldsetup, each load item's words are resolved in the order of the kRules table. A word that names a line element (Ref::elemLine) and does not resolve gets a message built with lput. It uses open1 or open2 depending on whether the word is p + 1 or p + 2, then the rule's close text. So a creep load on shell 31 prints "**error element id( 31 )not found (creep) in setups***". That is the same text as for an id that is nowhere in the model. The lookup is narrow: it only searches line elements, and a shell id falls through as a miss.

The fix goes at the point of the miss. Before printing the "not found" text for an elemLine reference, I check `shells.first(word) != 0`. If it is a shell, I print open1, the word, " )is a shell element, which takes no ", then a per-rule description of the load, then " ***". This is always open1, because the elemLine reference is word p + 1 in every rule that uses it. The second word in those rules is a material or nothing. The description belongs in the rule table, because each load type has its own name: "creep load (/cree)", "initial-strain load (/stra)", "element load (/ploa)", "prestress (/pres)". I add it as a defaulted trailing member, `load = ""`, so the shell, node and other rules need no edits. An alternative is to widen the lookup to accept shells, but that would silently attach loads the line kernels cannot carry. Another is to reword the close strings, but that would also change the message for ids that truly are missing.

Some things stay the same. The " in lset id=" line still follows when setLine is set, and the card line is still recorded. An elemLine id that is neither a line element nor a shell still gets the original text. Material misses on the second word are unaffected.

In the existing ldsetup test, id 31 appears under both element force and creep. Those expectations must change to the new shell wording. Id 99 under prestress should still report "not found", and the creep material miss (mat 6) should keep its old text. Together these cover both branches and show that the second word is untouched.